The code layout is inconsistent from file to file. Some one-line function bodies sit on a single line, some lines run past the column limit, and include orders differ. I want the sources to match one formatting style, so reviews show only real changes and the formatter leaves clean files alone.

In this header, the accessors over the settings table are all squeezed onto single lines. These are InfoOf, which indexes kSettings by the enum value, and SettingName and SettingInitial, which wrap the stored QLatin1StringView fields in a QString. Other files do the same with short functions such as NoPasswordRecord and AppFixture::Log, and some have overlong calls and includes out of order. The style I'm adopting puts every function body on its own lines, wraps at about 100 columns and sorts includes. The main include comes first, then system headers, then the project headers in case-sensitive order, capitalised names first.

This is purely cosmetic, so behaviour must not change. InfoOf stays constexpr and returns the same reference, and the string conversions are untouched. I'll apply the same treatment across the project at the same time rather than piecemeal, so the formatter settles once. For tests, the existing suite should simply pass unchanged; nothing new needs pinning down beyond checking that a formatter run reports no further edits.